Paged lists get slow toward the end. Each page is read by skipping every row before it, so jumping to the bottom of a long list, or dragging the scrollbar deep into it, waits on the database to walk nearly the whole result. The statistics results window is about to show its rows this way, with the count and totals read after the first screen appears. In that window, scrolling to the end should be about as quick as scrolling near the start, and every row must still land exactly where the full ordered query puts it.

The window also needs three more things:
- the reason a first page could not be read, so it can report it;
- a way to supply a row count it already knows;
- the same ordering-free form of a statement that counting uses, so it can compute totals.

Today `PagedRows::Page` reads page n by appending `limit ? offset ?` to the statement, with offset `n * kPageRows`. The cost of that offset grows with n, because the database has to produce and throw away every row before the page. The first and middle pages are fine. The last pages of a large list are the slowest, and those are exactly what a user reaches by pressing End or dragging the thumb down. `RunSql` is also called there without an error string, so the reason for a failure is lost. `WithoutOrdering` sits in an anonymous namespace and is used only for the count.

My fix is to read pages in the back half of the list from the other end. If the statement's final ordering is reversed term by term, the page that sits k rows from the end becomes k rows from the start of the reversed query. Its offset is then `count_ - end` rather than `start`. The rows come back backwards, so each cached page records that it was read reversed, and `Value` indexes it as `RecordCount() - 1 - at`. This depends on two things, and I only take the path when both hold. The count must be exact, so `countPending_` must be false. The ordering must be total: with ties, the two directions could place equal rows differently and a row would show up twice or go missing. The statement cannot tell me whether its order is total, so the caller says so through a new constructor flag that defaults to false. I also skip page 0 and use the reversed read only when `start >= count_ / 2`, so the offset skipped in either direction is never more than about half the list. The limit is `min(start + kPageRows, count_) - start`, which makes a short last page read correctly.

I considered seeking by key from the last row read instead of using an offset. That needs the key columns spelled out and sequential reads, while the grid reads pages in any order as the scrollbar jumps. Reversing keeps random access and costs nothing when the flag is off.

Reversing the ordering reuses the rule `WithoutOrdering` already applies. It takes the last `order by`, and gives up if the tail holds a `?`, a `)` or a quote, since a limit or a function call cannot safely be edited as text. I'll factor that into one helper returning the position or -1, and build both functions on it. The new function returns an empty string when there is nothing plain to reverse, and an empty reversed text simply turns the feature off. Each term is trimmed and toggled: a trailing ` desc` becomes ` asc`, a trailing ` asc` becomes ` desc`, and a bare term gets ` desc`, all matched case-insensitively. The terms are rejoined with commas.

Several other things change along the way. A cached page is now a small struct holding the rows and the reversed flag. Cache eviction must keep page 0 by extracting its node rather than moving a pointer out. `error_` becomes mutable, collects `RunSql`'s message, and is exposed as `Error()`. `SetCount` lets a caller that computed the count itself clear the pending state, after which reversed reads become possible. `Statement()` and the now-public `WithoutOrdering` let the stats window total over the shown rows without the ordering getting in the way.

The test should pin down the text transform: mixed and uppercase directions, plus empty results for a trailing `limit ?` and for a statement with no ordering. It should then build a table whose first sort key repeats, with a second key that breaks ties, and page through it with an apart count and a count that is not a multiple of the page size. It should fetch rows at the very end, on both sides of page boundaries, around the middle, and at the start, in a scrambled order so cached and fresh pages of both kinds mix. Each row must match the same position in the fully read query.